When appending a record to sync.upd fails partway, for example because the disk is full, the file can be left holding half a record, and the handheld agent that reads it then finds a broken entry. A failed append should be reported as an error and should leave sync.upd exactly as it was before the attempt. The tests should pin this behaviour down.

sync.upd is extended in place, one framed record per write, rather than rewritten under a temporary name and renamed. The device-files test that checks every file for the atomic-save promise still lists it with an "extended line by line" case. That case does not describe what an in-place append can promise, so I drop it there and note in that test's header that SyncFileTest checks the appends. Rewriting the whole file atomically on each append would be simpler to reason about, but it gives up the in-place extension. My approach is to learn the file's size before writing. If the write fails, I cut the file back to that size. This means File needs a Truncate operation, and FaultyFile has to pass it through as kTruncate, counted as a persistence point.

The test injects one failure in turn at create, file info, write and close. In each case it expects a FileError and checks that the failing operation ran exactly once. For the first three it also checks that the file still holds only its earlier record. Close is the awkward case: the data has probably already reached the file by then, and the handle is gone. So for close I only check that the failure is reported, not what the file contains.